In the action runner, handing a keeper back after its run ends is written twice: once in freeKeeper and once after the commit of the run's end row. The second copy also depends on a separate counter used only to key keepers waiting on that commit. This logic should exist in one place, and keepers should be keyed by the run's own identity, so the two paths cannot drift apart.

Today finishFollowing moves the run's keeper into recording_ under a token taken from ++recordings_, and the commit callback carries that token back to recorded(). When the commit lands, recorded() finds the keeper, calls done(), then calls handBack(). If a socket comes back, it gives it to keepers_ and calls serveWaiting(). freeKeeper does the same hand-back sequence after its own unwatch. The run already has a serial, so I can key recording_ by run.serial and drop recordings_. That only holds if a serial is never reused while its end row is still being recorded. I believe serials are unique per run, but I still need to check that.

I'll move the shared sequence into a private giveBack(KeeperLink&). It returns early when handBack gives nothing, and otherwise returns the socket and serves waiting runs. Both freeKeeper and recorded() will call it. In recorded(), the keeper stays owned by a local unique_ptr for the whole call, so giveBack works on a live object.

A test should cover two cases. First, a run waiting for a keeper gets one once the previous run's commit arrives. Second, a commit arriving after its entry has already gone does nothing.